The scan entries command class has grown too large to follow. Most of its length is the move-to-trash and undo logic, with its log records, last-copy guard and the rule for putting entries back in their old places. The rest is a long run of identical sort commands and availability checks that only return true. The yes/no question it asks is also private to it, although other parts of the application need the same question. I want the class to be small and readable, with the trash work and the shared question usable on their own, and with no change in behaviour.

Today TScanEntriesCommands does everything itself. MoveToRecycleBin confirms with No as the default. It builds a TTrashGuard and asks again through ConfirmNoLastCopy when some files would lose their last copy. It opens a TTrashLog and wires four TRecycleHooks: Check, Record, Failed and Moved. Afterwards it pushes the moved ones onto Undos and removes the gone entries. UndoMoveToRecycleBin restores each file, keeps in the trash the ones that failed, and rebuilds entries. It calls PutBack, which appends them and reorders them into their former places. All of that state and logic lives in one command class next to fifteen near-identical sort commands and twenty-three Can* methods that just return true.

The cause is plain accretion. The trash feature has its own state (the undo stack), its own dependencies (entries, dialogs, shell) and its own error rules. It shares nothing with the sort or selection commands except Confirm. So I move the whole feature into its own class, held by value as the member Trash. It is built from Entries, Dialogs and Shell in the constructor's initialiser list. MoveToRecycleBin keeps its availability check and hands Selection.GetSelectedIndices() to Trash.Move. UndoMoveToRecycleBin calls Trash.Undo, and CanUndoMoveToRecycleBin returns Trash.CanUndo(). The header now includes the trash header instead of forward-declaring TTrashGuard. The trash guard include, the unordered_map include and the private PutBack, ConfirmNoLastCopy and Undos members leave this file with it.

Confirm becomes a free App_common::Confirm taking the dialogs. The trash class needs the same question, and a member of the commands class is the wrong home for it. The request stays the same: AppTitle caption, warning icon, Yes/No, DefaultButton 1 when noByDefault, and Kiv_framework::Abort on anything but Yes. New, Delete and ForEachSelected call it with Dialogs. The local ToArray helper goes too. AddRegularFiles uses Kiv_dynamicarrays::VectorToArray, which probably has to exist in that unit first, so I need to check it.

For the sort commands I considered a macro, but a private Sort taking a pointer to a const Can* member and a pointer to the TScanEntries sort member is typed and debuggable. Each command becomes one line. The check still goes through the virtual Can* via this->*can, so overrides still count. I rely on Unavailable() not returning, exactly as the old bodies did, since the sort call follows it unguarded. The always-true Can* methods move inline into the header as { return true; }. They remain virtual, so subclasses and tests that override them behave as before. CanDropFiles should get the same treatment in the header, which I still need to confirm.

Edge cases sit mostly in the moved trash code, and none of them may change. Entries that left the list must leave it even when the move throws. Undo must keep the failed-but-still-trashed files for the next attempt, with their indices adjusted. A trash log error must stop the undo after settling what was already restored. A failed count above one produces the first error followed by "N more files could not be put back", N being one less than the count. The move to a new class must carry these over verbatim, not re-derive them. The wording of every confirmation, including the last-copy question, must also stay identical.

Tests should pin down the shared question. Yes passes; No and Cancel throw EAbort. The caption is "Sorvik", with the warning icon and Yes/No buttons, and the default button is 0 normally and 1 when No is the default. The existing command tests for move, undo, sorting and the confirmations in New and Delete should pass untouched through the commands class. That shows the delegation preserves behaviour. Direct tests of the trash class can come later.